ComputeCorrelations swaps the two lanes of a pair with GCC's __builtin_shuffle. Clang has no such builtin, so this file does not compile with clang. The lane swap should build under both GCC and clang, with results unchanged.

Right now ComputeCorrelations defines a local vector typedef, Lanes, only to build the {1, 0} mask for __builtin_shuffle. That call reverses the pair loaded from h + k - m - 1 into {h[k - m], h[k - m - 1]}. __builtin_shuffle exists only in GCC. Clang provides __builtin_shufflevector, which takes constant lane indices, and GCC accepts it too. I will put the swap in a small Swapped(Pair) helper next to LoadPair and StorePair, call it from the loop, and drop the Lanes typedef. Putting it in the helper keeps the compiler-specific spelling in one place, so callers don't need their own mask types or #ifdefs. A conditional-compilation branch would also work, but it would mean keeping two spellings of the same thing.

There are no edge cases. The operation is a fixed two-lane reversal, so the values must come out identical. A test should check that the phi entries match a scalar reference for a few inputs, and the file should be built with both GCC and clang. Other places that may use __builtin_shuffle probably still need a look.